String search-and-replace is implemented more than once: a file-local helper in the encoder and a separate one used to rewrite ffmpeg's error text for piped stills. The copies can drift apart, and an empty search string makes the local one loop forever. There should be one shared, well-defined behaviour.

The file-local `replace_all` mutates its argument in place and restarts each search at `at + to.size()`, so text that the replacement brings in is not searched again. It never checks for an empty `from`, though. `find("")` matches at every position, so with an empty `to` the index never moves, and with a non-empty `to` the string grows as fast as the index does. Either way it never ends. `append_still` calls a different helper, `replaced`, for the same job; that is probably a second copy.

I'll move one version into the shared string utilities next to `trim_ascii_whitespace`. It will take the string by value and return the result, which suits both call sites. `encode` can move `filter` into it, and `append_still` can pass `encoded.error()` directly. It keeps the left-to-right, no-rescan rule and returns the text unchanged when `from` is empty. Whether `replaced` still has other users needs a look before it goes. Tests should pin down the `[out]`→`[pre]` rewrite, a case where `to` contains `from` (such as "a"→"aa"), an empty `from`, and adjacent matches.